The comma-separated pieces are walked through a callback helper, forEachPiece, whose "return true to go on, false to stop" convention makes every caller awkward. An early exit or an exit status gets threaded through captured flags. I want piece splitting to read as a plain loop that can use break and return directly. The lenient normalizer's polynomial list should be rewritten the same way as before.

In normalizeLenient, the polynomial list is squeezed so that "//" becomes "/". It is then handed to forEachPiece with a lambda that rewrites each polynomial into out and appends a ',' unless it is the last piece. The lambda has to return true just to keep going, which is noise here. In other callers the convention is worse: status has to be carried out of the lambda, and stopping looks like "return false". Since forEachPiece is being replaced by a stateful Pieces cursor with next(), piece() and last(), this caller has to move over too, or it will no longer compile.

The loop becomes for (Pieces polys(list, ','); polys.next();), and the comma is still written only when polys.last() is false. Behaviour must not change. Empty pieces still count, so k commas give k + 1 polynomials. A list with no comma yields exactly one piece, marked last. A test should check that trailing and doubled commas come out exactly as they did before, along with the tail that is appended after polyText.